Several shell flow tests each carry their own copies of the same steps: holding Bob Baker as the patient and saving his chart file, typing the four patient boxes, choosing and loading a file in the file manager, and reading a saved test file back as a fresh program would. The copies have drifted. Some check that the file was found and others do not, and they clean up state in different ways. These steps should be written once and shared by every examination test, so that each test says what it does in one line and fails clearly when a step goes wrong.

In the after-a-cancel tests, `WayOnAfterOutsideCancel` has its own `savePatientFile`. It snapshots the whole `SharedState`, sets kind "Quor" and Bob Baker's details, completes one test, saves "BOB1.evu" as a chart, and then puts the snapshot back. `loadThenCancelThePatient` picks the list item with `findItems(...).value(0)`. If the file is missing, that quietly yields a null item and the test carries on. The route through a new patient sets the four `Text1`–`Text4` boxes one by one. `testsInTheSavedFile` builds its own `FakePlatform`, copies the test kind into it, loads the file, and returns -1 if the load fails. The clinic-flow and run-in-progress tests hold near-identical copies of all of this under other names (`holdBobBaker`, `saveBobBakersFile`, `readBack`, `typePatient`), and each picks items from the file manager slightly differently.

I'll move these into `ExaminationFixture`, which the other test classes already derive from. `RunFlowFixture` probably does too, and I'll confirm that. The shared set is `holdPatient`, `holdBobBaker`, `writeBobsFile(tests)`, `readBack(kind, name)`, a static `typePatient`, and `loadInFileManager(name)`. `newPatientAndTest` in the fixture should use `typePatient` as well. Putting them in the common base is better than a free helper header, because the helpers need `p`, `completeTests`, `window`, `click` and `settle`, and those already live there.

Two of these helpers use `ASSERT_*` inside a void function, so their callers must wrap them in `ASSERT_NO_FATAL_FAILURE` or a failure will not stop the test. `loadInFileManager` will require exactly one match, which is stricter than `value(0)`. A missing or duplicated file then fails at the point of loading rather than further on. `readBack` will `EXPECT` the load to succeed and name the file in the message. As a result, `testsInTheSavedFile` no longer returns -1 when the load fails: the expectation fails and the fresh state's count comes back instead. The -1 path stays for an unknown kind.

The behaviours differ in a few places, and each needs a check. The old `savePatientFile` set kind "Quor" before completing the test and restored every field afterwards. `writeBobsFile` sets no kind and finishes with `ClearData`. I need to look at whether `completeTests` or the chart save cares about `TestKind`. I also need to see what `ClearData` leaves behind. The clinic tests set "Quor" again right after, which hints that it may not survive. In this file `startRun(r.kind)` follows straight away and probably sets the kind itself, but I'll confirm that nothing else `before` preserved still matters. The old `testsInTheSavedFile` also copied `TestKind` into the fresh platform before loading, and the shared `readBack` does not. I should check whether `loadTestFile` reads that field when the kind is passed explicitly.

The tidy-up work is small. This file drops its `QListWidget` and `shell/clear_data.h` includes. `records/testfile_io.h` stays, since `kindForTestKind` is still used here. The other test files drop their private copies. Their callers move to `writeBobsFile(n)` and `loadInFileManager`, and the clinic fixture keeps a one-argument `readBack` that calls through with the chart kind.

There are no new tests. The existing parameterized `AMenuIsLeftOnScreen` cases, the clinic flows and the run-in-progress cases must pass unchanged. If any of them now fails at `loadInFileManager` or in `readBack`, that points to a real lookup or load problem that the old code was hiding, and I'll look into it rather than loosen the check.